When a PDF object's number after a key, such as a length or count, is too large for an int, the value read is undefined and can come out as garbage. Out-of-range numbers should be clamped to the int limits, while normal values still parse as they do now.

Right now readNumberAfter copies the text after the key up to a slash into a cString and passes it to atoi, or returns 0 when the buffer is empty. atoi has undefined behaviour when the value does not fit in an int. A malformed or hostile PDF can easily hold a huge digit string, so the result can be anything, and code that compares it against sizes may be misled. I'll switch to strtol and clamp the long result to INT_MIN or INT_MAX. That keeps atoi's parsing: leading whitespace, an optional sign, digits, and stopping at the first non-digit. Where long is 64-bit, any value strtol cannot hold is already saturated at LONG_MAX or LONG_MIN, so clamping that gives INT_MAX or INT_MIN.

The -1 return when from is past strLen and the 0 for a null buffer stay as they are. A caller that treats -1 as "not found" could still get a real -1 or an INT_MIN from negative input. That needs a look but is outside this change. Tests should check a normal number, a leading sign, trailing text after the digits, and digit strings just above INT_MAX and just below INT_MIN, expecting the int limits.